The decoder fuzz target's seed corpus never exercises the decoder's extended mode. Every generated seed header carries just a flag byte and a colour string with its length, so the extended path is reached only if the fuzzer happens to find it. Seeds should enable extended mode whenever the originating test case asks for it on the command line, either as the long `--extended` option or as `X` inside a short-option cluster. Some of the raw file pieces should also be in extended mode, so coverage starts out on both paths.

Today `decoder_seed` writes a flag byte, then a length byte holding the colour string's size after truncating it to 255, then the colours, then the input. The decoder target reads extended mode from the top bit of that length byte, so any colour string of 128 characters or more already sets the bit by accident. No seed requests the mode on purpose. The fix is to cap colours at 127 so the low seven bits carry only the length, and to OR in 0x80 when extended mode is wanted. I also need to check that the harness side decodes the byte the same way: mask for the length, test the top bit for extended.

To decide per test case, I scan its args. A bare `--extended` counts. So does any short-option cluster, meaning a token that starts with a single dash followed by something other than a second dash, that contains `X`. Requiring `arg.size() > 1` rules out a lone "-", and checking the second character keeps long options such as `--eXtra` from being mistaken for clusters. One drawback is that an option value starting with a dash and containing `X` is counted as a false positive. For seeding that is harmless.

The file-piece loop currently passes flags 0 and no colours. Setting every odd-indexed piece to extended keeps a normal-mode baseline while also seeding the other path. A test should check three things: the header length byte for colour strings of 127 and 200 characters with and without extended, that `-aX` and `--extended` are detected while `--X` and `-` are not, and that pieces alternate.